The final-to-antenna coupling window works out an L network between the transistor's collector and the antenna line but gives nothing for circuit simulation, unlike other calculator windows. It should hand over the network it shows, with the transistor as the driving source, so its result can be checked like the others.

Right now frmfinale_antenna::calculate() derives the collector resistance as V / I, takes Cx and F, designs the match and puts the coil, the line capacitor and a "compensatore" placeholder into labels. Then those inputs are thrown away. Only the labels keep the result. To build a circuit later I need the resistance, the transistor's capacitance and the frequency the labels were worked out for. So I store them in members right after validation succeeds and before the labels are filled. That way they stay paired with what is shown.

The circuit() override should not build the network itself. It should reuse the shared transistorLineCircuit helper on CouplingStageWindow, as frmtrasm_lineare does. Here lblc2 is the line capacitor, so the names go as C2 then C1, and transistorDrives is true, because the collector drives the line. Before any calculation the labels show no value, so the helper probably returns nothing. A test should check the source/load direction and that the right capacitor label is picked up.